The page layout tests for the articles sheet compute the same layout twice. One test checks the page size and another checks how rows are dealt out, and each builds an identical table and calls the layout function. Please fold them into one test so the suite has less duplicated setup, while keeping every expectation.

Right now two tests each build a CellTable filled by ArticlesLike and call ComputePageLayout with kChar and kA4. The first checks pageHeight as 1185 - 24 - 120 and pageWidth as 758 - 40. The second asserts 56 pages, 55 full ones of 43 rows and one of 35, and then loops over each page. The duplication buys nothing, since both tests read the same layout. Sibling test files are being tidied the same way, with shared fixtures and merged or dropped overlapping cases. I'll keep one test, carry its setup over, and append the page-count assertion and the per-page loop after the size checks.

I'll rename it to PageIsScaledToTheGridWidthAndRowsAreDealtOutFortyThreeToAPage so the name covers both halves. The page count should stay an ASSERT_EQ, because the loop bound depends on it and a wrong count has to stop the test before the loop. The size checks stay EXPECT_EQ, so a size mismatch is still reported alongside the pagination results.